After renaming video files, playing a movie, or changing the options, the main window either commits and refreshes the view datasets on its own, or forgets to. This repeats the refresh logic in each command. It also refreshes when nothing changed and misses changes made elsewhere. The views should update because the stored data changed, no matter which dialog or command changed it. The options dialog should no longer need the main form to commit its writes.

Today several command handlers in the main form handle refresh themselves. The RenameVideoFiles handler runs the dialog and then calls RefreshViewDataSources unconditionally. playMovieFromView refreshes the view manager's datasets when PlayMovie returns true. optionsCommand calls db.commitRetaining after storing the thumbnail size and shows an error box on FbError. So the form decides when data changed and when to commit. That is why this file includes FbError.

The data layer now commits through CommitOrUndo and announces changes. ReplaceFilePaths, for example, announces ChangeKind::Movie at its commit. The tree also listens to DM1().notifier for user views. So the views can refresh from the notice, and these manual refreshes become redundant. Keeping them would mean refreshing twice. I'll drop them and leave comments that say where the refresh now comes from. The lookup and group commands in the sibling file follow the same pattern.

The risky part is optionsCommand. Removing its commitRetaining is only right if the options writers, such as StoreThumbnailSize and whatever the dialog stores, commit on their own. That still needs a check. So does whether the rename dialog and PlayMovie's watched mark each commit and announce. If any of them doesn't, its change would sit uncommitted and the views would go stale. A test should make sure that renaming paths, marking a movie watched, and saving options each commit once and raise one change notice that refreshes the views. The test should also confirm that a cancelled dialog causes no refresh.